Incremental OTA packages in system_files cannot be unpacked in place. Each partition's new image has the same name as the old image it is built from, so extraction refuses the partition. The tool should be able to replace an old image with its new one, only once the new image is whole and checked. It should also tell the user which old image each partition reads.

Today OpenSource always calls RequireNotAnInput on the output path against the located source path. For a payload unpacked into system_files, the source for an incremental partition is usually the very file the output will become, so every such partition fails. I am adding an opt-in, replaceSources, in the options and leaving the default false. Other callers that want the refusal keep it, and the system_files job sets it to true. The output is staged and only committed after CheckResult, so the old image stays readable until the new one is verified. That is probably enough to make replacing acceptable, though I still need to check that staged outputs never write to the final name early.

Also, the source must be closed before Commit renames the new image over it, so I reset job.source right after the writer. I am moving the message up to name the source for every partition, not only when a hash is checked. A test should extract an incremental payload into the folder holding its sources and confirm the images are replaced with hash-correct content. With the option off, the partition should still be refused.